When I right-click the last register of a read block in the data list, the Plot menu still offers 32-bit types such as u32, s32 and float32. Their second register is never read, so those series never get a point. On the block's last row, only the single-register choices u16 and s16 should be offered.

Today CellChoices in the plot menu code returns SeriesChoices for the cell's address unfiltered. SeriesChoices does not know where the polled block ends, so on the last row it still offers the pair types, U32, S32 and Float32. Their second register lies past the block, is never read, and the series stays empty. The fix belongs in CellChoices, because it knows the row. If row equals DataListRowCount() - 1, I drop those three pair types from the list. I keep SeriesChoices as it is, since it is keyed by address and has no notion of the block's extent. I think this is less invasive than passing the row count into it.

In the test, the ValuesOverTime plot case already polls a block. I'll add checks there that PlotChoiceTexts for table 4 on the last row gives exactly {"u16", "s16"}, and that the row before it still offers more than two choices. That pins down that the filter applies only to the final row. The test needs the headers for data_list and trend_feed.